Several sources, including this editor window test, have drifted from the project's automatic formatting style. Some lines are too long, some wrapped literals and string concatenations are laid out by hand, and a formatting check or a run of the formatter produces a noisy result over code nobody meant to touch. I want these files to match what the formatter produces, with no change in behaviour. Then later reviews show only real edits, and contributors who format on save do not rewrite unrelated lines.

This file is test code for the editor window. It writes solid JPEG fixtures, checks the menu bar texts, and drives a scripted launch of the game binary. The logic is fine. The layout is the problem. The ofstream write in WriteSolidJpeg sits on one over-long line. The QCOMPARE on the File menu's item texts wraps inside the std::vector initializer instead of after the first argument. The shell-script string built for the fake "zor" launcher breaks a concatenation in an odd spot. The drawn QRect array is split into two hand-aligned rows. The formatter probably lays all of these out differently, so any formatted save rewrites them.

My plan is to apply the formatter's own output and nothing else. I will not hand-tune the wrapping, because that only recreates the drift. For the ofstream call, that means breaking before the chained .write. For the QCOMPARE, it means moving the whole expected vector onto its own continuation line. For the script text, the formatter puts done + "\n" on its own line after the "echo \"$1\" > " literal. For the rectangle list, it becomes a single brace-wrapped row. The order of the five rectangles must stay exactly as it is, since the saved map records are checked in that order. The string pieces also must stay byte-for-byte the same, so the generated script is unchanged.

The same sweep has to cover the related sources so the whole tree is consistent. That includes the one-line case labels in DrawToolIcon, the wrapped AddCommand call for "open" and the toolbar table alignment in CMainFrame, and the include order and ternary alignment in QtMessageBox. It also includes the long Le32s literals, the QTest::newRow chains and the nested pixel loop in the view data tests. I should skim each result for places where the formatter's choice reads worse, but I will accept it anyway rather than add exceptions.

Nothing here should change behaviour, so no new test is needed. The existing suites are the check. The menu texts, the toolbar icons, the message box captions, the map bytes and the launched-game trace should all still pass after rebuilding. Running the formatter again should leave the files untouched.